The Communications menu lets you read and dump a controller, but you cannot take a full backup of it or compare the open configuration with what the controller holds. Users want both, so they can keep a safe copy and see differences before dumping changes.

Today the DocumentCommand enum and the kDocumentCommands table list every Communications command with its menu id and text, ending the read group at ReadAll (151) and going on to DumpSelectedFolder. I need two new entries, BackUpController and CompareWithController, with ids 168 and 169 and the texts "Bac&k Up Controller..." and "Com&pare with Controller". I place them between the read and dump entries so their order matches the menu. Designer parts look the compare text up by the command, so their Edit menus show the same label.

The real work lives in a higher area, the backup and the review window, so the device layer should not run it. RunDocumentCommand beeps and returns for both commands, as it does for UpgradeFirmware. A separate RunWithLinkBusy checks CommandAvailable and keeps the link busy while the work runs. CommandEnabled needs both commands in the group that needs a live link. Tests should pin down that BackUpController is refused Offline and CompareWithController is refused under NoComm.